Painting a toolbar can fault when a program subclasses the toolbar and answers TB_GETITEMRECT itself with an empty or very small button rectangle. Some button looks compute their geometry by dividing by the button's width or height. A zero-sized rectangle then triggers a divide-by-zero during WM_PAINT and takes the host program down. Squeezed buttons should paint without any fault, whether they have zero width, zero height, both, or just a few pixels. Each paint should also leave no GDI, GDI+ or USER objects behind.

The toolbar paint path takes each button's rectangle from TB_GETITEMRECT. Because it goes through the window procedure, a program that hooks the toolbar can return any rectangle it likes, including degenerate ones. The previous procedure is kept under vs::kPropToolbarPrevProc, which lets the test install its own handler. Some looks, probably the checked, pressed drop-down, indeterminate and hot ones, derive sizes or ratios from the rectangle's width and height and divide by them. Nothing checks those values first, so an empty rectangle reaches an integer division by zero.

I want the guard in the drawing code, not in whatever answers TB_GETITEMRECT. Clamping the rectangle there would not help, because the host program answers the message itself and we never see a sane value. So painting has to accept whatever it is given. An empty rectangle should simply draw nothing. A tiny one should draw only what fits, with every divisor kept at least one. Tiny rectangles matter as much as empty ones. A button 3 or 2 pixels wide can still yield a zero after subtracting margins or halving, so checking only for an empty rectangle is not enough. Any early exit also has to release what the paint already created, such as brushes, pens, memory DCs and GDI+ graphics objects, or the crash would just turn into a leak.

I need to confirm every place in the paint code that divides by a button dimension, not only the one that faulted first. I also need to check that each early-exit path goes through the same cleanup as a full paint.

The test builds a list-style toolbar with one button in each suspect look: checked, pressed drop-down, indeterminate, and enabled made hot. It swaps in a procedure that returns a chosen rectangle. The rectangles are zero width, 3 wide, zero height, both zero, and 2 by 2. For each one it repaints fully and checks that live GDI, GDI+ and USER counts match the baseline. A SCOPED_TRACE on the width identifies the failing case. The test restores the original procedure before destroying the window.